The character's arms and hands look too thin and spindly at the sprite's small scale, and they read weakly against the body and the held item. Make both sleeves and both hands slightly chunkier so that the arms read clearly and match the visual weight of the rest of the figure, without moving the pose.

PaintArms builds two sleeve strokes, each from a shoulder point through an elbow to a hand placed relative to pose.grip. Each stroke currently tapers from width 5 down to 3.6, and each hand is a circle of radius 3.8. Both are drawn with PaintOutlined, so the outline takes up part of that small width and leaves little lit fill. That is probably why the arms look stringy. The fix is only a matter of proportion. I widen the strokes to go from 6 to 4 and enlarge the hands to radius 4.2. The joint positions, the colors and the Lit falloff radii stay as they are, so the pose and shading behave the same.

I am not changing the positions or the lighting, because the complaint is about thickness and not about placement. The main edge case is the upper hand, which sits 8 units along up from the grip. A bigger circle there may now overlap the grip or the weapon more, so I need to look at that overlap. A snapshot test of the rendered arm layer should pin the new widths.